The ward tree in the admission work list has a fixed width cap and cannot be kept at a size the user chooses. Users want to widen it and have that width remembered across sessions through a "save current position" command, stored with the other registration settings.

Today the registration settings file only reads and writes what the window keeps on close: continuous mode, search, and size. The work list window caps the ward tree with setMaximumWidth(200), so long ward names are cut off and the splitter cannot be dragged past that width. I want two static helpers on TRegistrationSettingsFile that read and write a single key, WardPosition/Width. They stay separate from Read/Write so the value is saved only on the explicit "保存当前位置" action, not on every close. The window then replaces the maximum with a minimum of 120 and sizes the splitter from the stored value, defaulting to 180.

For edge cases, an empty path or a missing file returns the default. A value that is non-numeric or not positive also falls back, so a bad ini never collapses the tree. Writing creates the directory with mkpath and reports failure from the sync status, the same way Write does. A test should cover round-tripping a width, the default for a missing file, zero or garbage values, and an empty path returning false.